The protocol header does not say what happens when a request gets an address outside 0..65535, or when the identify reply carries an unusual version suffix byte. Callers and label code have to guess. The header should state both behaviours so that version labels stay on one line and are readable.

Today the request comments show only the wire layout, '@' 'R' lo hi '0' '0' '*'. Nothing says what a negative address or one above 65535 becomes. VersionText is documented only as "V 2.4", or "V 2.4b" with a suffix in UTF-8. That leaves open how a suffix byte of 0x80 or above maps to UTF-8, and what happens to a control byte, which would break a one-line label or a terminal. I want the header to state the rules. An address travels as two bytes, low first, and is taken modulo 65536. I prefer documenting that over promising a rejection, because it matches what two bytes can carry. A suffix byte of 0x80 and above is its Latin-1 character. A control character (0x00..0x1F, 0x7F..0x9F) is left out, and the text falls back to the short form rather than showing an escape.

The implementation of the request builders and of VersionText still needs a look to confirm it behaves this way. That matters most for negative addresses, which should probably wrap to 65535 for -1. Tests should pin these cases:
- address 65536 encodes like 0
- suffix 0xE9 yields the two-byte UTF-8 form of that Latin-1 letter
- suffixes 0x07, 0x7F and 0x9F each give exactly "V 2.4"
- suffix 0xA0 is kept